The debugger's virtual module can already record its own run, but nothing connects that recording to the debugging session. A user stopped at a line therefore has no way to step back a statement, pass back over a call, run back to an earlier breakpoint or watched-value change, or jump to a given token count. We want the in-process virtual module to expose its history to the session so those commands work. A module on a serial line still cannot go back, and the session should explain why. This matters because reversing is the quickest way to find where a value went wrong.

Today VirtualModulePort starts either an in-process module, wrapped in its InProcessPort, or a served one. It also exposes the machine through Machine(). The session's factory interface is gaining a virtual History() that returns a ModuleHistory pointer, with null meaning there is none. This port has to override it. Otherwise the session always falls back to "not available" even when the in-process module has a RunHistory behind it.

I will add a small adapter, InProcessHistory, which holds a reference to the volsim::InProcessModule and maps the session-side types onto the module's. Info() copies HistoryStatus() field by field and sets available to true. Travel() builds RunHistory::Landmarks from the request. The lineStart and breakAt tables are dense 65536-entry boolean tables indexed by address masked with 0xFFFF, so a stray high bit cannot index out of range. The watched list is copied as location and byte-count pairs. The travel kind maps onto RunHistory::Back: PassBack becomes OverCall, RunBack becomes Stop, and everything else becomes Statement. ToPoint is the exception, since it passes a null Back pointer so the module goes straight to r.point. Console() copies the records, and SetCap forwards to SetHistoryCap.

I could have made the session talk to InProcessModule directly through Machine(), but that would leak volsim types into the debugger layer. The interface lets the serial case answer with a reason instead. Keeping the adapter as a member owned alongside inProcess_ keeps its lifetime simple. It is created in Start() only when inProcess_ is first built, and reset in Stop() before inProcess_ is reset, so it never holds a dangling module reference. For the served line, history_ stays null, and History() returns null for it.

When the travel fails, a negative reached value, I need a useful message, because the session logs "Cannot go back: " followed by why. For ToPoint the message says the token count is not in the history and gives the oldest-to-present range. For the backward kinds it says there is no earlier point of that kind and how far back the history reaches. Both messages read fresh HistoryStatus() values at the moment of failure.

Outside this file, the session gains its own travel methods, a REVIEW engine state, and a warning when a change is made in the past. RunHistory gains position-based replay and console records that carry the code and direction. Building the 64K tables on every travel costs a little, but travel is a user action and not a hot path. The first-ever Start also checks inProcess_ for null before creating the history, so a restart after Stop rebuilds both together.

A test should start an in-process port, run a few statements, and then check several things. History() should be non-null and Info().available true, with now and present matching the module. A StatementBack travel should land earlier. ToPoint with a point below the oldest should return a negative value with the range message. After Stop(), History() should return null, and with the served line it should be null from the start.